While the extents are read, the progress count counts only the points that reach the extent callback. Records that a LAS file passes on only as corners, and records that the filters drop, are never counted, so the count runs behind or stays still. The progress shown should follow every record read, so that long reads on large files are visibly moving.

Right now read_extents builds a const DoorFiles and adds each chunk's size to a local points counter inside the extend callback, then calls progress.points with it. So only points that reach the callback are counted. A LAS file handing on just its corners, or points the filter drops, never move the count. read_all in the door code has the same problem with its counted wrapper. The door itself sees every record, and it is getting a records_seen hook on files.reading that forwards to a Progress pointer stored in DoorFiles. So here I make door non-const, point door.progress at the local progress, and drop the points counter and the progress.points call from the lambda.

progress.file also needs the running total now, so each file line starts from the records already read. That means passing total before it is incremented. I could reset door.progress to nullptr afterwards, as read_all does. But door is local and dies with the function, right after progress, so the pointer outlives progress only for that moment. A test should check that the record count moves for a LAS file read in extents-only mode.